Two problems in how backups are read. First, the limits a backup file's header may ask of key derivation are far too generous, up to 64 passes and 4 GiB. A crafted or damaged file can tie up a clinic computer before it is even checked. Second, a passphrase file that is a FIFO, a folder or an empty name gives hangs or misleading reasons. A FIFO waits forever, and an empty name is refused for permissions. I want tighter header bounds tied to the program's own cost, and clear, specific refusals, with tests that check the actual message.

Today the decryption code accepts any header whose passes are at most MaxOps = 64 and whose memory is at most MaxMem = 4 GiB. Those numbers have no relation to what the program itself writes: cost() defaults to 3 passes over 64 MiB. So a header can legitimately demand about twenty times the passes and sixty-four times the memory of anything we produce. I want the ceiling to be a fixed multiple of the program's own cost. I'm naming the default as DefaultOps and DefaultMem and setting the bounds at four times each: 12 passes and 256 MiB. That leaves room to raise the default later while capping a crafted header at roughly a second and 256 MiB. The bound must follow the defaults, not whatever setCost chose for a run, because the tests lower their own cost for speed and must still see the real limit.

The tests need to pin the boundary exactly on both sides. The passes field sits at offset 16 and the memory field at offset 24, little-endian quint64, so a small helper can overwrite either with qToLittleEndian; that needs QtEndian. At 12 passes and at exactly 256 MiB the header is within bounds. It still opens nothing, because any change to the header breaks authentication, so the expected message is the ordinary wrong-passphrase one. At 13 passes, 64 passes, 256 MiB plus 1 KiB and 4 GiB, it must be refused up front with the "not from this program" message. This also shows that the check happens before any derivation work.

For readPassphraseFile, the current Unix path calls stat on the name, rejects any group or other bits, then opens with QFile. A FIFO passes stat and then blocks in open until someone writes. A folder with mode 0700 passes the permission check and only fails later with a vague reason. The name is also checked before it is opened, so what gets read may not be what was checked. An empty name, by the reasoning I'm writing into the code, ends up refused for permissions, which says nothing about the real mistake.

I'll open first with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor. Anything that isn't a regular file gets a single "not a regular file" message, and the permission rule is applied to what was actually opened. An empty name is refused at once with its own message. On Windows, QFileInfo::isFile serves the same purpose before QFile opens it. The alternative of keeping stat and adding S_ISREG would still leave the FIFO open blocking and the check-then-open gap, so opening first is the better shape.

The test table gains a kind column ("file", "fifo", "folder", "no name") and a says column. The FIFO is made with mkfifo and the folder with QDir::mkdir. The no-name case builds a file and then clears the path. The old unconditional setPermissions call is redundant with chmod, so it goes. Refusals should now be checked with QVERIFY2 against the expected text ("chmod 600" for shared files, the empty-file text, the not-a-file text, the no-name text) rather than just a non-empty error. That way a wrong reason fails the test.

On the command line, the argument parser should refuse an empty --passphrase-file= value and a second --passphrase-file, since a later one would silently win. Backup should apply the backup window's minimum length counted in characters, not bytes. Those cases belong in the command-line tests alongside this.